When a read fails and the NT_read Abort/Retry/Ignore box comes up, it shows only the error number and the request. If the cause is known, for example a damaged segment of an image file, the box does not say so or name the file. The user then cannot tell what failed. The box should show that reason.

Today NtReadErrorText takes the error code, drive, LBA and count. It builds "error no.", then the request text, then a blank line and "Abort, Retry or Ignore?". The ask lambdas in the callers receive only an int error, so any richer description of the failure is lost before the text is built. I want to give NtReadErrorText an extra reason string that defaults to empty. When it is non-empty, it goes on its own line between the request text and the question. A defaulted parameter keeps every other caller of NtReadErrorText working unchanged, which seems better than adding a second text function.

The ask lambdas in both the NT path and the device class need to take a platform::ReadStatus and pass both its error and its reason. An empty reason has to give exactly the old text, with no stray blank line. A test should pin down both forms: the text without a reason, and the text with a reason on its own line.